When a worker writes an image or save file over an existing one, the old file is truncated at once. A failed write or read then destroys what the user had, and a write error on close goes unreported. Until the new file is complete and safely on disk, the existing file should keep its full contents. A failed close should be reported as an error.

Today `create_file` goes through the backend's `createFile`, which probably truncates the target straight away. `close_file` always returns 0 and never reports whether the data reached the disk. The test `imageFileWrites` checks the final contents but never the old file before the close. I want output to be written beside the chosen file and moved into its name only when it is closed. `close_file` should then return 1 on success and 0 otherwise, and a separate discard path should remove a partial file.

The test has to pin down that the old 5000-byte file is still intact after 2048 bytes have been written to the handle. It should also check that `close_file` now returns 1 and that the file then holds exactly the new 2048 bytes. The handle type changes to `platform::OutputFile`. The ROM and SRAM workers need to discard on failure, keep what was read on cancel, and log a write error when keeping fails. The other callers of `close_file` still need a look.